The rendered picture's layout depends only on width and height. On some data sets, the value labels drawn at the map's points therefore run into the legend's threshold labels. The map area should narrow just enough for the current data set that nothing overlaps, so the picture stays readable.

Today MPAufteilung takes only w and h and returns fixed rectangles for the map (Karte) and the colour bar (Legende), plus LegendeTextRechts, where the threshold labels end. Because it never sees the data, the split can't account for how far the point values actually extend. When points sit near the legend side, their labels collide with the threshold text. The fix is to pass the TMPDataSet in and let the layout shrink Karte only when the drawn point values would cross LegendeTextRechts. I'm not choosing a permanently wider margin, because that would waste space on every picture that has no conflict.

Every caller of MPAufteilung has to change. That probably means MPKarteRendern and any hit-testing that maps fractions from the point-position function onto Karte. Both must use the same data-dependent rectangle, or clicks and drawing drift apart. It also matters for the render cache: the layout now differs per data set. Tests should cover three cases. A data set with no points near the legend should leave Karte at its full width. One whose labels would overlap should give a narrowed Karte whose labels end before the legend text. A data set with no points shown at all should also be checked.